Pickling objectified elements and element trees does not always round-trip. A tree that was large or deep enough to need huge_tree when it was built pickles without complaint, but fails to load again, because the default parser refuses it. An ElementTree without a root cannot be unpickled at all. Pickles are trusted data, so loading one should work for anything that could be pickled. Both single elements and whole trees should load back through the module's own parsing, and still respect a user's replacement of fromstring or of the active parser.

Right now objectifiedReduce returns the module's fromstring together with the text from pickledText. unpickleElementTree calls fromstring on its data and wraps the root in arbo's ElementTree. Both paths parse with whatever parser is active, and that is baseParser, created without huge_tree. So a document that only loaded with huge_tree, or that has very long names, fails on load. A rootless tree has no text and serialises to None. Passing None to fromstring fails.

I want one shared reader, readPickled. When the module's own fromstring is the global and baseParser is still the active parser, it passes a second parser, unpickleParser. That parser is built in startUp from the same options plus huge_tree=True, with the same element class lookup. If the user has replaced fromstring or activated another parser, I call their fromstring as before and leave their choice alone. Element reduction moves into pickleReduceElement, which returns a new __unpickleElement, so elements stop pointing straight at fromstring. The header then exposes pickleReduceElement and no longer pickledText. The new state slot also needs to be set to None at startup and released in clearState. unpickleElementTree gains the None case, which gives back an empty ElementTree. I am also adding a check, longerThanParserReads, for names longer than the parser will read. Its exact role in reduction still needs settling.

Tests should cover several cases. A deep tree made with a huge_tree parser must round-trip through pickle, both as an element and as an ElementTree. A rootless ElementTree must round-trip. A user-replaced fromstring must still be the function that gets called. Older pickles that reference fromstring must still load.